Tests and other callers can reach a skinned form's system menu through TsSkinProvider, but they cannot ask the provider what that menu currently shows or allows. For example, they cannot check whether maximize or restore is available right now. The queries that would answer this are private. Meanwhile DropSysMenu is public, so anyone can drop the menu directly, which skips the real right-click path. These queries should be readable from outside, with names that match the menu's own enabled state. Dropping the menu should stay internal to the provider.

Right now TsSkinProvider keeps MaximizeVisible, MinimizeVisible, MaximizeAllowed, MinimizeAllowed and RestoreAllowed private, near the system_menu_ member. Each one returns false when there is no system menu. Otherwise it reads the state of the TsSystemMenu: item visibility, or EnabledMaximize, EnabledMinimize and EnabledRestore. ButtonEnabled, HTProcess, SetPressedHT, WMButtonUp and WMNCLButtonDblClk all use them internally. A test that maximizes the form with ShowWindow and then wants to confirm that the menu and caption buttons followed has no way to ask. DropSysMenu is the reverse case: it sits in the public section, although the provider only calls it from its own input handling. I'm moving the five queries to public, just below SystemMenu(), with a comment saying they report false without a menu. I'm renaming the Allowed ones to MaximizeEnabled, MinimizeEnabled and RestoreEnabled so they match the menu methods they read, and I'm moving DropSysMenu to private.

The rename means every call site in the implementation has to change. Each one keeps the same logic and just uses the new name, so behaviour does not change. Other code may still call DropSysMenu or the old names, and that needs checking. The tests should show that after SW_MAXIMIZE, RestoreEnabled is true and MaximizeEnabled is false, and that after SW_RESTORE both flip. They should also right-click the caption with real input, confirm the skinned menu appears with the right items grayed, and confirm that choosing each item maximizes, restores, minimizes or closes the form.